When a dialog hosts a page, meaning a child dialog created with WS_CHILD and DS_CONTROL, keyboard navigation gets stuck inside the page. The page is asked first with IsDialogMessage while it holds the focus. Tab then only cycles among the page's own controls and never reaches the outer dialog's controls. Shift+Tab has the same problem. Tab and Shift+Tab should treat the page's controls and the dialog's other controls as one tab order. Escape and other commands should still go to the page that holds the focus. This matters for property-sheet-like UIs, where users expect to tab out of a page.

Today IsDialogMessage does its keyboard handling against whatever dialog handle it is given. The framework passes the page when the focus is inside it, so the page is the dialog whose controls get walked for Tab. The page's tab stops are treated as the whole world. Tab from its last button wraps to its first button instead of moving to the outer dialog's controls. The cause is that a DS_CONTROL child is meant to act as a control of its parent. It should not have a keyboard interface of its own, and the code does not account for that.

My plan is to resolve the dialog up front, right after the early return in IsDialogMessage. A small helper climbs from the given dialog while its style has both WS_CHILD and DS_CONTROL. It stops when the parent is null or is not one of our dialogs, which it checks by testing whether StateOf(parent) has dialog state. That gives the outermost dialog that owns the page. The check matters because a DS_CONTROL dialog parented to some plain window should keep its own handling. Nested pages are covered because the loop continues up the chain.

A caller could instead be required to pass the top dialog. But the framework asks the focused dialog, and Windows callers do the same, so the fix belongs inside IsDialogMessage. Escape is the catch. IDCANCEL must still reach the page's procedure, not the outer one. I have to check that, after the rebinding, command delivery still goes to the dialog holding the focus rather than to the resolved one. If the Escape path reads the rebound variable, it needs to target the focus's own dialog.

The test builds an outer dialog with one tab-stop button. It adds a visible DS_CONTROL page with two buttons and asks IsDialogMessage on the page when the focus is inside it. Shift state is fed through NoteInputMessageRetrieved. Starting on the page's second button, Tab should land on the outer button. Tab again should reach the page's first button, and Shift+Tab should go back to the outer button. Escape with the focus in the page should log IDCANCEL in the page's log only, and leave the outer log empty.